The report test environment builds its own fake home by hand. It saves and sets HOME, unsets XDG_CONFIG_HOME, resets the secure-storage default path and the report folder, and then restores the variables itself. Other test environments probably need the same isolation, so this logic should live in one reusable place. The report fixture should get its isolated home from that shared piece and keep behaving exactly as it does today.

Right now AmbienteRelatorios owns a QTemporaryDir called home. Its constructor records HOME, XDG_CONFIG_HOME and whether XDG was set at all, then points HOME at the temp dir and unsets XDG_CONFIG_HOME. It also clears ArmazenamentoSeguro::definirCaminhoPadrao and RelatorioUtils::definirPasta so both fall back to paths under the new home. The destructor puts HOME back and restores XDG_CONFIG_HOME only if it was set before. If XDG was unset to begin with, nothing needs undoing because the constructor already unset it. I want to move all of this into a shared RAII type, CasaTemporaria, in its own header, and have the fixture hold one as a member named casa.

Member order matters here. casa is declared before raiz, so the home is in place before raiz is built and outlives it during teardown. The constructor body that sets up assets runs after both members exist, so it now sees the redirected environment. Other code uses home.path(), so I keep a QTemporaryDir reference named home that aliases casa.home and leave those callers alone. CasaTemporaria has to reproduce the XDG restore rule exactly and also reset both default paths. A test should check that HOME and XDG_CONFIG_HOME come back to their earlier values after the fixture is destroyed, both when XDG was set beforehand and when it was not.